Nothing checks that an advanced lesson, once traced all the way through, ends cleanly. The equilateral-triangle lesson at location 28 should go through the intro, drawing and outro of every line and then the epilogue. Each line should earn one correct-answer sound, and the lesson and its launcher should close well before the run's frame limit, so the host does not hang at the end of a lesson.

The host tests already script strokes and read back phases, sounds and pops from a run. I want one test that loads "tasks/shapes_eq_triangle.task" as an AdvancedLesson at location 28 and launches it through run("advanced:28"). For each TaskLine it places a stroke at the line's on-screen position for a 320 by 240 screen. Each line waits for the guide's turns as well as its speech, so I space the strokes 2 * NextLine apart, starting at FirstStroke, and not a single NextLine. If the spacing is too tight a stroke lands while the guide is still talking and the phase order goes wrong.

The test should pin down three things. First, the full phase sequence: TaskIntro, TaskDraw and TaskOutro for every line, then Epilogue. Second, exactly one "h_KROM_CorrectAnswerSfx_6.ogg" per line. Third, a first PopApp before frame 6000, which shows that the lesson and its launcher both leave on their own and do not simply run out the clock. It stays behind REQUIRE_LESSONS_TITLE, so it is skipped where the lessons title is missing.